Every account form (register, modify, bind phone, bind email) builds its text fields the same way. Each one creates the field, styles it, then sets the keyboard type and, for passwords, secure entry. The binding controller also keeps its own copy of the "text length after this edit" logic, and the shared version sits inside the reset-password controller. The wanted outcome is one shared way to build a form field and one shared edit-length helper in the account form utilities, so every form agrees and stays maintainable.

Right now TZRegisterView, TZModifyView, TZBindingPhoneView and TZBindingEmailView each repeat the same steps for every field: UITextField::make, then styleFormField with the placeholder, then setKeyboardType or setSecureTextEntry(true). lengthAfterEdit is declared at the bottom of the TZModifyViewController header and defined in the reset-password controller. The binding controller carries an inline lambda with the same logic, except that it calls field->text()->length() without checking for null.

I'll add a factory, makeFormField, next to styleFormField. It takes the placeholder, the keyboard type (default UIKeyboardTypeDefault) and a secure flag (default false), so each call site becomes one line. I'll also move lengthAfterEdit into the shared form header, which puts it beside the other form helpers instead of in one controller's header. The binding lambda should just call it, and that also gets it the nil-field and nil-text guards.

The moved function keeps its edge cases. Another field returns its own length. A range whose location passes the length, or whose length runs past the end, returns the current length. A null string counts as zero. Tests should pin down those range bounds, the null-text case, and that makeFormField sets the keyboard and secure entry as asked. Any other callers of the old declaration's location probably need a look to confirm they include the new header.